Building shader strings spends much of its time formatting floats through printf-style "%.*g". A node with many float parameters pays for this every time its string is generated. The numbers should come out much faster while the text stays byte-for-byte identical to what printf writes at the same precision, including negative, zero, huge and non-finite cases. The benchmark for shader string generation should also measure against a realistic lower bound, not only against snprintf.

Today the clerk's parameter commands, the RenderMan parameter path and the node's matrix-to-string path each call appendSprintf with " %.*g". Each also clamps precision to 800, the two clerk paths through a shared shop_digits and theMaxPrecision, and the node path through its own copy of theMaxPrecision. So every float goes through vsnprintf's format parsing and locale machinery, and the clamp is duplicated in two files. The benchmark's only comparison point, BM_BaselineFormatting, is itself snprintf. Because of that it hides how much of the translator's cost is printf.

I plan to give UT_WorkBuffer one number-appending routine backed by std::to_chars with chars_format::general, which specifies printf's %g output. That puts the 800 clamp in one place and lets callers drop theMaxPrecision and shop_digits. I prefer this over keeping appendSprintf and only caching format strings, because the cost is in the formatting itself. The edge cases follow printf. A negative precision means 6. Precision 0 behaves as %g does, and I expect to_chars with precision 0 to match it, though the test confirms that. Infinity and NaN go through appendSprintf so their spelling matches printf exactly. The work area is 800 plus 64 bytes, enough for the longest %g output at that clamp. Callers still append the separating space themselves.

The test compares against snprintf at the clamped precision. It covers special values, 5e-324, random bit patterns and float-derived values, at precisions from -5 up to 100000. In the benchmark I rename the snprintf case to BM_SnprintfFormatting and add BM_FloorToChars at precision 12. It sits next to BM_BuildShaderString, so the floor sits beside the translator's time in the same run.